Several source lines in the upgrade-file code, its header, its tests, and the drive-mapping file system run well past the project's usual line width. Long signatures, conditions and path expressions are hard to read in side-by-side views and reviews. The test also includes its own header after the system headers, not first. I want these files brought to one consistent format, with lines kept within the column limit and headers in the expected order, and no change in behaviour.

In this file, several lines exceed the column limit. They are the comment above write_replacing and its signature, the expression that builds the `.part` sibling path from the parent path, the filename, and getpid(), the two early-return checks in decompress that compare the magic and then the version and flag fields, and the compress_file signature. The same overflow appears in the header's compress_file declaration, in several test cases and helpers, and in the drive-mapping code, including its own `.part` path construction. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will reformat rather than restructure. I could pull the `.part` naming into a shared helper, since this file and the file-system copy build the name the same way. That would be a real change, though, and should be weighed on its own. Here I only wrap lines. I break signatures after a parameter and align the continuation, break the path expression inside the parentheses, and move the `return Result::NotUpgradeFile;` statements onto their own indented lines with no braces. The conditions, comparisons and offsets stay exactly as they are, so what the code does cannot change.

Alongside this, the header declaration has to wrap the same way to stay consistent. The test file moves its own header to the top as the primary include, and its long literals, lambdas and cases wrap too. A test should show nothing new. The existing round-trip and bad-file cases must pass unchanged, which confirms that behaviour is the same. A formatter check over these files, run twice to confirm a clean second pass, would keep the layout from drifting again.